On the clock screen, the two angle readouts for an hour come out wrong whenever they are formatted numbers, such as in degrees or radians outside the exact 2D display. The exact radian texts look right, but the formatted ones are drawn as if they were input tokens rather than the characters the formatter produces. Both rows should show the formatted angle exactly as formatted, the same way the exact texts are shown. The same mix-up between shown text and tokens exists on other screens, and this screen should follow the same rule.

`TextsOf` returns an `AngleTexts` holding two strings and an `exact` flag. In radians with `IsSetup2D == 1` and `IsSetupMathLineOUT == 0`, the strings come from `ExactRadians` and are flagged exact. Otherwise they are the result of `Formatted` on degree values, computed with `bSetDispType` forced to 0, and flagged not exact. `DrawAngleText` then picks a drawer. Exact strings go through `DrawString` at column 121. The others are passed to `DrawTokenText`, with the terminator included, as a span of bytes for the token walk to end on.

The fault is the premise behind that second path. `Formatted` produces display characters, the text meant to be seen, not tokens that still need expanding. Running display characters through a token walk probably misdraws any byte that also means a token, and the shown angle no longer matches the formatted value. The number line view uses `FormatMenuItemValue` the same way and has the same problem: it draws the formatted text with `DrawTokenText` too. Both screens are moving to plain `DrawString`.

So `TextsOf` should yield characters to draw in every case, and the `exact` flag has no reason to exist. I will remove the flag from `AngleTexts` and delete `DrawAngleText`. `DrawClock` will call `DrawString(121, 18, ...)` and `DrawString(121, 34, ...)` directly, keeping the rule that the smaller angle goes in the upper row. The includes for `<span>` and the token text drawer will no longer be needed here. I could instead keep the flag and convert the formatted text into tokens, but that only adds a round trip back to characters that `DrawString` already handles.

A test should check a degree hour, where both rows should match the `Formatted` text drawn as characters, and a radian hour outside the 2D exact mode. It should confirm the exact radian texts stay as they are and the smaller angle stays on row 18. It should also check that `bSetDispType` is restored after `TextsOf`. The `ExactRadians` index `12 - hn` is not changing, so the boundary hours need no new handling.